The viewer toolbar's calque combo does not reliably list the calques of what is actually on show. After a plan is loaded, a proposal is read, a view is chosen, or an empty sheet comes up, the combo can show stale calques. It should always match the plan or view on show. Choosing a calque that this plan does not list should not switch to it.

This header declares UpdateToolbar and CalqueComboProc. The comments only say "a selection change of the combo made by the user" and give no contract for what UpdateToolbar covers. Calques get out of step because the ways a plan, view or sheet comes on show do not all end in refreshing the toolbar. There are several: a plan from the list, a proposal as read with its views arriving later, its first view, a chosen view, an unreadable proposal, and playlist entries. I'll make UpdateToolbar the single point every such command ends in. Patching FillCalqueCombo calls into each path separately would be the other option, but a new path would miss it again. The contract goes in the header comment. CalqueComboProc should show the chosen calque only if the plan on show lists it. Otherwise it re-lists the combo.

The callers still need a look to confirm they all route through UpdateToolbar. A view should list no calques, even when its cell file carries some. The test should check the combo lines and which line is selected after each path. The loaded plan should read "Structure", "*Ouvertures", "Phasage", and the no-calque case should read "*--".